The broken-model test checks too little after a key press. It sends "plus" and waits for a scene pixel in the middle of the view. That pixel already shows the scene before the key, so the check passes even if the key renders nothing. The test should show that a key which moves the models still makes a frame, as the missing-model test already does for its keys, and that the viewer is idle before and after. The "this view is not the reference screenshot" check is also written out by hand in two tests and should be shared.

The fixture has ExpectReference. It reduces the view to block averages and, if SKYVIEW_WRITE_REFERENCE is set, writes them out as the new reference. It then reads ReferencePath, asserts that the read worked, and expects the share of differing blocks to be at most ReferenceShare. It computes that share twice, once for the expectation and once to decide whether to save skyview-reference-differs.png. Two tests need the opposite check, that the view is clearly not the reference. Each repeats the read, the assert and the ShareDiffering call on BlockAverages(ViewImage(), ...) against 2 * ReferenceShare, with only the message changed.

The weaker part is in the broken-model test. After the not-the-reference check it sends "plus" and waits for IsScene at (350, 200). The scene is already on screen at that point, so WaitForPixel can return at once whether or not the program drew a frame. That line proves almost nothing about the key. The missing-model test does this properly: it scribbles over a 40×40 corner from another client, sends a key, and waits until (10, 10) shows the drawn colour again. The scribble stays until the program renders, so seeing `drawn` again means a frame was made.

I plan to pull that scribble, send and wait into a fixture helper that takes the key and the expected colour and returns whether the frame came. The missing-model loop over "4", "6", "5", "8", "q", "d", "s", "z" becomes one EXPECT_TRUE per key with the same "makes no frame" message. The broken-model test can call the same helper with "6", a model-moving key, instead of "plus". Returning a bool rather than asserting inside the helper lets each caller keep its own message.

That test needs a `drawn` colour to compare with. I will read the pixel at (10, 10) once the scene is up. I will first check IdleTicks is at most 2, so the view has settled. Then I assert the pixel is not Scribbled, because if it were, the frame check would pass without any frame.

For the reference comparison I will split the share calculation into its own function that returns a double. It returns 1 when the reference cannot be read, so a missing file reads as fully different instead of crashing the caller. ExpectReference keeps its ASSERT_TRUE on reading ReferencePath, so a missing file still fails loudly. It then computes the share once and uses it both for the expectation and for deciding whether to save the differing screenshot. A second helper, taking the failure message, asserts the file can be read and expects the share of the current view to be above 2 * ReferenceShare. Both tests then use it instead of their inline copies. I will keep the ASSERT_TRUE in the callers rather than relying on the value 1, because 1 would satisfy the "not the reference" check and hide a missing file. The cost is that ReadPng runs twice. For a test that is fine.

The broken-model test should end up pinning down four things: the reference is told apart from a view without the models; the viewer is idle; the "6" key still renders a frame even though the model failed to load; and the viewer goes idle again without a second report window. The missing-model test should behave as before, just through the shared helpers.